When a DOS path names a file that exists on disk in several spellings differing only in case, the mapping now picks the spelling smallest in byte order. It should prefer the exact spelling first, then all lower case, then all upper case, and only then the smallest byte-order match. This way common spellings win predictably, and a directory read is needed only rarely.

Today matchIgnoringCase tries the component's exact spelling with openat. On ENOENT it calls entryIgnoringCase, which reads the whole directory and returns the smallest case-insensitive match in byte order. That choice does not depend on listing order, but it is arbitrary. For "readme" with README and ReadMe present, it lands on README. Any component not spelled exactly as on disk also costs a full directory read. I want a fixed preference order instead: exact, then lower case, then upper case, then the byte-order fallback. This favours the usual DOS and Unix spellings and replaces most directory reads with one to three lookups. I'll put this in a helper that returns the fd and the chosen name. It skips a candidate equal to the previous one, so an all-lower component doesn't repeat a lookup. It stops on any result other than ENOENT, so a permission error still ends the search at that spelling instead of falling through. If nothing matches, the component keeps its spelling so it can be created. The header comment about cost and tie-breaking must change too.

The tests should cover each tier. In twins (README, readme, ReadMe), exact ReadMe is kept, rEADME maps to readme, and README stays README. A mixed directory holding only ReadMe and rEadMe, queried as readme, falls through to the byte-order rule and gives ReadMe.